A bulk UPDATE converts and range-checks values for integer columns with its own code, separate from the row-by-row path and from INSERT. A value written into an integer column should be converted, range-checked and refused the same way on every path, with the same error naming the column. So should text into number columns and MONEY amounts. Otherwise the same statement can behave differently depending on which path the engine picks. The bulk path should hand its values on and let the shared column writer decide.

Today `CanUpdateInBulk` fills `FIntegerTargets` with one entry per assigned field. For each field backed by a `TIntegerField` it records the range from `ValueRange`, which is the type's range narrowed by MinValue and MaxValue, and for every assigned field it also records the field's display name. `UpdateInBulk` then handles every non-null numeric value bound for such a field itself. An exact integer goes through `CheckIntegerFits`, and anything else is truncated toward zero by `IntegerForColumn`. Either way the result is stored with `SetAsInt64`. All other values are copied unchanged: `Assign` for a constant, `SetNull` for NULL, or `SetData` into the previous row's buffer.

The trouble is that this duplicates rules that now live at the column. `CastForColumn` takes the record's field definition and already handles integers. It reads an exact Int64 and checks it against `IntegerBaseTypeRange`, and it turns a float or currency value into an integer with `IntegerForColumn`, naming the column. It also parses text for number and Boolean columns, treats empty text as NULL, checks and rounds MONEY, and checks text length. `StoreFieldValue` and `AssignVariantToField` use it on the row path. Keeping a second integer rule in the bulk update means two places to keep in step, and they can drift. The bulk copy already differs in which name it reports: the field's display name rather than the column name.

So I drop the integer handling from the bulk path completely. That covers `TIntegerTarget`, `FIntegerTargets` and the `dynamic_cast` to `TIntegerField`. Each value is copied as it is, and the record writer converts, checks and refuses it. I probably need `StoreRecordValue` to run `CastForColumn` with the refuse flag on, and I need to confirm that the bulk step reaches it with that flag set. I could instead call `CastForColumn` in `UpdateInBulk` myself, but that would still split the rule between two callers. It would also convert into `Copies`, which are reused across rows. The comment on `StoresAsTheFieldWould` no longer needs to say the caller handles integer range and rounding, so I shorten it.

There are a few edge cases. A constant expression was converted to Int64 once up front. Now it is assigned once and converted by the writer for every row. That should still give the same stored value. NULL and non-numeric values took the plain copy before and keep it now. One thing needs a look: the old code narrowed the range by the field's MinValue and MaxValue, while `CastForColumn` checks only the base type's range. I have to confirm whether the bulk writer still enforces MinValue and MaxValue. If it does not, `CanUpdateInBulk` should fall back to the row path for such fields.

Other changes follow. The header has to lose `TIntegerTarget` and `FIntegerTargets`. Any includes used only for `ReadExactInt64`, `CheckIntegerFits` or `IntegerForColumn` in this file may be removable, but I should check for other uses first.

Tests should run the same UPDATE on both the bulk path and the row path and compare results. An integer column set from a float should truncate toward zero on both. An out-of-range value should be refused with the same message naming the column. A constant applied to many rows, NULL assignments and narrow integer types such as SMALLINT should all be covered. A MinValue or MaxValue test should show which path enforces the narrowed range.